Two picture commands misbehave. After Merge, the picture's pixels are marked clear wherever no item covered them. The merged picture is also written out as PNG, and that PNG has to carry the same transparency, so a browser or any other program shows those areas as see-through (alpha 0) rather than filled. Separately, Paste Into on a picture with no shown size, which is how Convert to Bitmap leaves it, should still work: it should fill a box the size of the old picture, scaled to cover and centred, like any other Paste Into.

In the merge test the stored picture already behaves correctly. The later item wins at (75, 75), and the top byte is 0xFF at (140, 5) and (5, 140), which in this picture format means nothing covers the pixel. What the test does not check is the encoded blob in merged->m_blob, which is what the item actually keeps and exports. I suspect the PNG encoding either drops that top byte or writes it as-is. Because the stored convention is inverted, 0xFF means clear, so written directly it would show up as fully opaque. The fix probably belongs in the PNG save path: it should convert the stored clear marker into real alpha, so that uncovered pixels get alpha 0 and covered ones get 255. I still need to look at whether other PNG writers share that path and already depend on the current behaviour.

I want the test to read the bytes back the way an outside program does, not through our own decoder. Our decoder could carry the same inversion back and hide the fault. So the test writes the blob to a temporary file and has Python with PIL open it as RGBA. At (20, 20) it expects "255 0 0 255", at (75, 75) "0 0 255 255", and at (140, 5) an alpha of 0. Only the last component is compared for the clear pixel, because the colour under a transparent pixel does not matter.

For Paste Into, the command apparently takes its target box from m_nRenderWidth and m_nRenderHeight. Convert to Bitmap leaves both at 0, so the box comes out empty and the paste either fails or produces a degenerate picture. When those fields are zero, the size should come from the existing picture's own width and height. I can see two ways to do it. One is to make Convert to Bitmap fill in the shown size, but that only helps new conversions and leaves items that are already zero. The other is to fall back inside Paste Into, which covers every item that has no shown size, so I'll do that. I need to check whether width or height alone can be zero and make sure the fallback still works in that case.

The new test places a 40 by 20 picture, sets both render fields to 0, and pastes a 20 by 20 banded image. It then checks three things. The result stays 40 by 20. The image is scaled to 40 by 40 and centred at y −10. Sampling at (20, 2) and (20, 17) should therefore hit the second and third bands, giving 0x0000FF00 and 0x000000FF.